Writing a file atomically has three gaps. Replacing a file copies its set-user-ID, set-group-ID and sticky bits onto the new contents, although only the ordinary permission bits should carry over. A name containing a NUL character is not rejected up front. "Cannot create" messages print the raw path instead of the escaped form other messages use, so control characters or non-UTF-8 bytes in a name reach the user as-is.

When the target already exists, the atomic writer takes its mode and gives that mode to the replacement. It probably takes all of st_mode & 07777, so a file that was 07755 would stay 07755 after new contents are written. Those extra bits describe the old contents, not whatever is written now. I want to keep only the 0777 part. I would rather mask the bits than drop the mode copy altogether, because the existing 0640 case must still keep its mode. Files that are new still take their mode from the umask. The test sets 07755 with chmod, checks that it took, writes "x", and expects 0755.

A NUL inside a QString ends the name at the system call. So "plain\0.jpg" would quietly refer to "plain", which is the ordinary file the "a file used as a folder" row relies on. The writer should refuse such a name before touching the disk and report the usual create error, as it does for the other bad-name rows. While I'm there, the error text should pass the path through ShownFileName, as the open errors already do, so the message shows the name safely escaped. The writer probably should also turn names into bytes with FileNameBytes rather than QFile::encodeName, so names that are not UTF-8 keep their bytes. That still needs a look. The expected CreateError in the test follows the new message form.